The window tests have grown overlapping checks, and this file is part of it. Its runs include a "Poll Clock" case against a missing serial port. That case is about how the port layer reports a failed open, not about the window. The suite should pin each window behaviour once, in the test that owns it. The opening comment of this file should list exactly the runs the file still makes. Trimming the overlap keeps the window tests quicker to read and less brittle when the port layer changes.

Today this file starts real and simulated runs from the window. One test stores "SerialPorts/COM1" pointing at a nonexistent tty under the config directory and sets "Port" to 1. It picks command mode with index 4 of the command combo (reset_errors), clicks "Poll Clock", and expects the last status line to be "Port Initialisation Error, Modem Connected!!". Nothing in it checks window state: no controls, panels or mode. It only reaches through the window to a message the polling code produces. That fits a test of the port opening path better than a window runs test, so I am dropping it here. Before I do, I still need to confirm that a lower-level test already pins that message, so the coverage isn't lost.

The header comment names "Poll Clock" on a missing serial port among the simulated-time runs. It has to lose that phrase so it only claims the network "Poll Clock", "Software Upgrade" and "Find Clocks" runs. I'll reflow it without changing what it says about searches and refused program files.

This belongs with the same tidy-up in the other window tests. The checked-items helper moves out of SettingsStartTest so the selection tests can compare one string instead of counting items by hand. The abort/skip button test folds into the run-controls test. After the removal I'll check that this file still builds, and whether its includes, such as Process.h, are still used by the remaining tests.